The simulator's admin endpoints for faults and for the request log each build their JSON listing by hand, writing the object, the array and every element inline. Each also repeats the same lock-then-clear code for DELETE. The rest of the simulator now writes its list documents through one shared helper, so these two handlers are the odd ones out and are easy to let drift. Bring them in line with the rest. The JSON that clients see, the 204 reply to DELETE and the routing of GET, POST, PUT, DELETE and PATCH must all stay exactly as they are.

Today `adminFaults` answers GET by opening a `JsonWriter` and writing `{"faults":[` by hand. It then takes `faultMutex` and writes one object per `ActiveFault` with its `rule`, `matched` and `fired` members. `adminRequests` does the same under `logMutex` for the `log` entries, with `method`, `path`, `status`, `durationMs`, `fault` and `body`. The DELETE branches of both are the same three lines: lock the mutex, clear the container, return `Reply{204, ""}`. None of this is wrong. It is the same open-array, loop, close-array pattern that the storage handlers and the state writer are dropping in favour of `listDocument` and `arrayDocument`.

For GET, I'll take the lock first and then return `listDocument` with a key and a per-item writer. For faults, the writer is a small lambda, because the rule has to go through `describe()`. For requests, I pass `writeRequestRecord`. I still need to confirm that it exists with the signature `listDocument` expects, namely a `JsonWriter&` and a const record, and add it if it doesn't. I'll hold the lock for the whole time the document is built, as the current code does while it writes the elements. Writing the document outside the lock would need a copy of the container, and these lists are small admin views, so a copy isn't worth it.

For DELETE, I'll add a small local template, `clearAll`, that takes a mutex and any container with `clear()`. It sits beside `notSupported` as another reply helper. I'll keep it local rather than putting it in a shared header, because only these two admin handlers need it. I'll also chain the five route registrations in `configureServer`. That relies on the httplib `Get`/`Post`/etc. returning `Server&`, which I should check against the bundled version before relying on it. If they don't, I'll leave the five separate statements as they are.

The main risk is a change in the output bytes. The keys "faults" and "requests" and the member order inside each element must stay as they are now, and an empty container must still produce an empty array rather than anything else. I need `listDocument` to emit exactly `{"key":[...]}` with no extra whitespace, because tests or tools may compare admin responses as strings. The order of the `log` entries must be kept, and so must the order of the faults.

Tests should pin down four things. A GET of the fault list, after posting a rule, must return the same document as before, with `rule`, `matched` and `fired`. A GET of the request log must list the recorded requests with all six members in order. DELETE on either endpoint must return 204 with an empty body and leave the next GET showing an empty array. Any method other than those handled must still come back as not supported, and all five HTTP methods must still reach `handle`.